Settings files, templates and loose modules that name a pipe or a device are not handled properly today. A FIFO can block the open until a writer appears, and something like /dev/zero can be read without end. Each of these readers should fail at once with a clear error, the same way the project and group loaders already do, instead of hanging the tool. Folders should be refused as well.

Today readFileBytes calls fs::status and then rejects folders and non-regular files before it fopens the path. That check is racy, because the path can change between the stat and the open. The macro engine's readWholeFile does no check at all, so a FIFO passed to loadSrc blocks in fopen and /dev/zero never finishes. DiskFileSystem::readFile also opens without O_NONBLOCK and reads whatever it gets. The fix belongs in one place. I'll add a readRegularFile helper in the file system module. It opens with O_NONBLOCK so that a FIFO doesn't wait for a writer. It calls fstat on the open descriptor, so the check and the read refer to the same object. It returns a raw errno: EISDIR for folders and ENODEV for other non-regular files. It takes an optional opened flag, because loadSrc uses that to tell a failed open from a failed read.

Callers then map the errno themselves. readFileBytes keeps its existing message texts through a switch, so it no longer needs cstdio or memory. DiskFileSystem::readFile and loadSrc go through fileErrorFromErrno. The other raw-open reader also gets O_NONBLOCK. A test should cover several things: readFile on a FIFO and on /dev/zero returns deviceUnavailable, a folder returns badFileName, and bytes are left empty. loadSrc on a pipe should ask with deviceUnavailable and return 2. openModuleTarget should reject the pipe and /dev/zero as not module files.